Zonal statistics in the interception model (and likewise in the evaporation model) are collected one cell at a time. Every cell looks up its zone on its own and then checks each layer's tables one by one. This makes statistics costly on large grids. I want the tables fed a whole row at a time, giving the same sums. A single layer without glaciers should not have its values summed twice over.

Right now AddLayerStatistics and AddZeroStatistics run for every cell. For each layer they test evaporation, storage and throughfall for a statistics pointer and call AddCell. The zone comes from ZoneIndex(row, col), which maps the zone code cell by cell. Those pointer tests happen again for every column, and they do not check IsOn(). I plan to gather the tables that are written, paired with their grid row, once per row in FillRows. They go into fed_tables, and fed_begin[l] marks where each layer's slice starts. The per-cell functions then just loop over that slice. Where there are no glaciers, AddRowStatistics can hand the whole row to AddRowToTables. It uses the zone-index row and a lambda that returns -1 for nodata cells or cells in another MPI region. I prefer this to caching only the zone index, because it also moves the pointer checks out of the column loop.

With one layer and no glaciers, the totals' grids hold the same values as that layer. So each totals' table can take its sums from the layer's table. IsTwin keeps those tables out of fed_tables so they are not fed as well, and twin_tables holds the pairs (total, layer). ZoneIndex then has no callers and can go from both classes. fed_begin needs layer_count + 2 entries. A test should check that the sums match the old per-cell output, with and without glaciers and with MPI regions. It should also check that twin tables receive values exactly once.